Every test suite that needs icon file bytes builds them in its own way. The install tests use one helper that takes size-and-colour pairs, with an optional bit depth as a third value. The dialog tests carry a private hand-written 16×16 icon builder. Other test helpers live under reader or install even though several suites use them. We want one shared set of test helpers for making icon files and square images. The thumbnail tests should use it like every other suite does, so that all suites describe the same icons in the same way.

The thumbnail test currently calls icontest::IconFile in two ways. For simple cases it passes pairs of size and colour. In the best-fitting test it also passes a triple, {48, 0x00FFFF, 24}, which makes a 24-bit image alongside the 32-bit ones. The damaged-icon test also pokes at fixed byte offsets: index 2 for the file type, and 6 + 16 for the first image's leading bytes. So whatever produces the bytes has to keep the ICONDIR header and directory-entry layout the same, or those corruptions would land somewhere else.

I'm moving these tests onto the shared support helpers from support/icon_files.h. For the plain size-and-colour cases I'll use support::SquaresIconFile. The other suites are moving to it as well, for example the document icon source tests and the shell extension tests. For the mixed-depth case the squares form can't express a bit depth. There I'll use support::IconFile with explicit entries of width, height, bit count and pixels, built with support::SquareImage(size, rgb). That keeps the 24-bit 48-pixel entry that the "best fitting" expectations depend on. I could have extended the squares helper with an optional depth again, but the explicit form stays honest about what each entry is, and it lets other callers describe non-square images later.

I'm keeping the include of install/icon_testing.h, because icontest::WriteDocument still comes from it. Only the icon byte builders move. The expected colours and sizes in the case table stay as they are. The test should still pin down that the 32-bit 48-pixel image wins over the 24-bit one. It should also check that each damage still falls back to the type icon: a truncated file, a cursor type, an unknown image signature, and a text-stored tag. That assumes SquaresIconFile writes the same layout the old helper did, so it is worth confirming the offsets still hit the intended fields.